The simulator's helm state is spread across loose flags on the shared state: separate tillerMode, navMode, tackInProgress and gybeInProgress booleans, plus simulationIdle and paused. Nothing stops contradictory combinations, such as tiller and NAV both set. The autopilot and tiller objects also hang directly off the simulator. The helm should have one owner holding its mode, its autopilot, its tiller and its manoeuvre state, and the run should have a single phase. Behaviour must not change: every autopilot, NAV, player and window test should still pass once it checks the new state.

Today Simulator reads a set of independent booleans in st to decide what the helm may do. SteerToWaypoint shows the pattern: it bails out on st.simulationIdle, st.tillerMode, st.navMode, st.paused or a manoeuvre in progress, and then calls autopilot.turnBy. setLeg checks !st.simulationIdle before WpMajDistRel. Because each flag is set and cleared on its own, the code is trusted to keep them consistent by hand. Tests such as Nav's SilenceBringsAutoBackOnThePresentHeading assert both navMode and tillerMode false to prove AUTO, which shows the invariant is only implied.

I am grouping the helm into a helm member on Simulator. It will own a mode with Standby, Nav and, probably, Auto values, along with the autopilot and the tiller, and it will answer tacking() and gybing() in place of the two manoeuvre flags. Run state becomes a phase with Running and Paused among its values. An enum makes "tiller and NAV at once" impossible to express, which is the point. Keeping a struct of booleans with a checker would leave the same drift possible.

The conditions must translate exactly. st.simulationIdle becomes phase != RunPhase::Running, and paused becomes phase == RunPhase::Paused. That leaves the pause test in SteerToWaypoint redundant, because Paused is already not Running. I will keep the translation literal for now rather than tidy it, so behaviour stays identical. The same goes for every caller of autopilot and tiller: they move to helm.autopilot and helm.tiller, including the timer code that eases the tiller back to centre without blocking.

The tests are the safety net, so I am changing only their accessors, not their expectations. The autopilot tests still check that presses are ignored in standby and in pause (request stays 0). The tiller eases 19, 18, 17, 16, 15, and the STDBY/AUTO glyphs swap. The player tests still check that pause and resume happen at their simulated times and that a disabled EMPANNER leaves no gybe running. The NAV tests still check the ten-second silence fallback to AUTO, and the window test still checks that a tack completes. If these pass unchanged, the refactor has preserved behaviour.